When one call evaluates several formulas for the same row and one formula refers to another, the referenced formula is evaluated all over again, even though its value for that row is already known. That repeats work, and for chains of references it repeats it many times. A formula that refers to another should take that formula's existing value for the row instead of recomputing it. The results must stay the same.

Today EvaluateFormula and EvaluateNode take only an optional ItemAnswers, which lets a data item that already answered in the same call be reused. References get nothing like that. In the walk, StartReference looks up the target HEXP and then walks its tree again. In the plan, RunSubtree hands a reference site to EvaluateNode. I want a second optional parameter, a const FormulaValues pointer that defaults to nullptr, on both entry points, with a forward declaration next to ItemAnswers. Every existing caller then behaves exactly as it does now. The pointer needs to reach the Walk struct and the plan's RowState, and EvaluateByPlan, Run and EvaluateCarefully have to pass it on. I could have made the evaluator remember a formula's value by itself, but a separate per-row store owned by the caller keeps the evaluator stateless.

Ownership of texts needs care. A stored value belongs to the store, so the walk has to push a copy with owned cleared, or else releasing the operand frees memory that is not ours. In the plan only Numbers travel between steps, so any non-Number value becomes no value there, which matches what the walk's operators do. When nothing is stored for the target, the cycle check still applies as before. Tests should check that a referenced formula's callbacks are not run a second time once its value is stored, that a stored text survives the evaluation, and that results match those of a call without formulas.